The host's command line needs better handling. `--frames 0` is accepted, yet a run of no frames draws nothing and writes no screenshot. Every bad number gets the same "takes a whole number" message, even when the number is well formed but too large, so the user can't tell what went wrong. There is also no way to ask for usage or to keep the engine's log off stderr. I want:

- `--help` and `-h` to request usage.
- `--quiet` to request a quiet log.
- `--frames` to require at least one frame.
- Each rejection to give a one-line reason that says whether the value is not a number, too large or too small.

Today `parseCount` takes only the text and an upper bound. It rejects empty text and a leading '-' or '+' before calling `strtol`. It then fails on any errno, trailing characters, or a value above `lMax`. It returns a bare false, and each caller writes its own message. So the `--frames` caller reports "takes a whole number of frames" even for a huge but well-formed value. There is no lower bound, so `--frames 0` gets through.

I'll make `parseCount` own the error text. It will take the option name, a minimum and a maximum, and write the reason into `pError`. The callers then shrink to a single call and can't drift apart. The checks run in this order:
- Digits-only first, meaning non-empty, no leading sign, and `strtol` consumed everything. That gives "takes a whole number, not …".
- Then overflow: `ERANGE` or a value above `lMax`. That names the largest allowed value.
- Then the minimum, which reports "takes N or more".

A leading '-' therefore still reads as "not a whole number" rather than "too small". Leading whitespace is different, because `strtol` skips it. A value like " -5" probably passes the shape check and lands on the minimum message instead. That is acceptable, but worth knowing. `--seed` keeps a minimum of 0, so apart from now rejecting a value like " -5", its behaviour only changes in the wording. `--help`/`-h` and `--quiet` just set flags in the branch chain ahead of the rest. The header gains the `help` and `quiet` fields and an updated comment.

Outside this parser, the program still needs a look. It must actually print usage and stop when `help` is set, and it must route the engine log away from stderr when `quiet` is set. Tests should pin down the following:
- `--frames 0` fails with the "1 or more" message.
- `--frames abc` and `--seed -1` fail with the whole-number message.
- An overflowing `--frames` value reports the largest allowed, `INT_MAX`.
- `--quiet`, `--help` and `-h` set their flags.